Reading a profile document currently writes its values and string-replacement entries straight into the loaded field catalogue, so the catalogue's definitions and one document's contents are mixed in one object. Rereading a saved document then means copying the catalogue and reloading it. I want the catalogue to stay a read-only set of definitions, with each document's values and entries kept apart from it. The fuzz target should keep exercising read, save and reread under that split.

Today the fuzz target loads a `FieldCatalog`, and `ReadDocumentValues` fills that same object. `AppendReplacement` grows its replacement list until it reports no room. After `ApplySave` succeeds, the reread copies `fields` and calls `LoadText({})` on the copy. That probably empties the definitions as well as the stored values, so the reread may not exercise the field rows at all. The root issue is that per-document state lives inside the catalogue.

I'll keep the loaded catalogue as `catalogue`. I'll build a separate document table from it and keep calling it `fields`, so the read, append and save calls stay unchanged. For the reread, a fresh table built from the same untouched catalogue is the natural starting point, and it replaces the copy-and-clear step. The replacement limit moves to the table (`DocumentTable::kMaxReplacements`). The row count stays bounded by `FieldCatalog::kCapacity`. The fuzzer should still check that neither bound is exceeded after reading and after filling the list. The other tests, fuzzers and lookup code that name the replacement limit or build catalogues directly need the same move. A small test helper that builds a table from field text would keep those tests short.